Several processes on one machine can append to the same shared file at the same time, and nothing keeps their writes apart. Entries can interleave or be lost, and a reader can see half of one. The POSIX build can now hold an exclusive lock on such a file, read it whole, append to it durably, and warn when it sits on a network file system, where locks cannot be trusted. The Windows build needs the same behaviour so both platforms agree. Without it, the Windows port is missing what the shared header promises.

The platform header now declares a small locking interface. Callers lock a path, creating the file when it is missing, and wait while another process holds the lock. They can read the locked file's whole text, append in one write flushed to disk, and unlock. A separate query reports whether a path is on a network file system. The POSIX side uses `flock`, `pread`, `write` on an `O_APPEND` descriptor and `fsync`, and hands back `fd + 1` so that 0 can mean failure. The Windows file has only the whole-file writer and the pending-file cleanup, so it still needs the same five entry points with the same meaning.

For `LockPath` I open with `CreateFileA` using `OPEN_ALWAYS`, so a missing file is made. The share mode is `FILE_SHARE_READ | FILE_SHARE_WRITE`. A restrictive share mode would look like a lock, but a second process would then fail to open the file at all instead of waiting its turn. The real exclusion comes from `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the full `MAXDWORD`/`MAXDWORD` range. Without `LOCKFILE_FAIL_IMMEDIATELY` it blocks, which matches the contract of waiting. The handle goes back as an `intptr_t`. A failed open yields `INVALID_HANDLE_VALUE` and is turned into 0 with `why`, so a nonzero result can be taken as a held lock. If the lock itself fails, the handle is closed before returning. `UnlockPath` releases the same range and closes the handle.

The Windows handle has one shared file pointer and no `O_APPEND`, so I make both operations position themselves explicitly. `ReadLocked` clears the text, seeks to the start, and reads in 8192-byte chunks until a zero-length read. `AppendLocked` seeks to `FILE_END` with `SetFilePointerEx`, then does a single `WriteFile`. It checks that every byte went out and calls `FlushFileBuffers`. That way an append right after a read still lands at the end, and the data is on disk before the lock is let go. For `OnNetworkFileSystem` I resolve the full path with `GetFullPathNameA` and give up (false) if it fails or does not fit. A path starting with two backslashes names a server share. Otherwise a drive letter is tested with `GetDriveTypeA` against `DRIVE_REMOTE`. Resolving the path first means relative paths and the folder a missing file would be created in are both covered.

Tests should pin down several things. A second process calling `LockPath` on the same file blocks until the first unlocks. A missing file is created empty and reads back as an empty string. Text appended after a read appears at the end, and a later read returns all of it. A UNC path is reported as network while a local fixed-drive path is not. Callers that use the network check to warn about unreliable locks probably still need a look, to confirm they behave the same on both platforms.